Every call record stored makes the intake write more than it needs to: the table of recently seen frames is indexed and trimmed again on every record. I want less write work per record, while duplicates are still caught and the table stays bounded.

Right now storeRecord counts matches for the key inside the window, using the index on "Frame". After each insert it deletes the stale rows and any rows beyond seenLimit. So each record writes the table, writes the index and runs a delete. I want the lookup to scan only the newest seenLimit rows by rowid, with the window check on top. Then the index can go. The delete can also run only when the new rowid is a multiple of a fixed stride, clearing a batch at a time. Lookups stay correct between clear-outs because they never reach past the limit anyway.

The existing test expects the table to hold exactly seenLimit rows right after a run. That no longer holds, so I drop it. The repeat and forgotten checks should still pass. The test should then feed 200 more distinct records, expect 206 bills, and check the row count stays within the limit (probably 3 in that test) plus the stride.